The unit-list tests leave several behaviours unchecked. Nobody verifies that the reorganisation list still starts every page with the new-group row, so a pick on a later page maps to the right partner. Nobody checks that a right release closes that list with no click sound, or where a row's name and order labels sit. The caption check covers only the frame that builds the list, so the rows and buttons could vanish on the next frame unnoticed. I want these pinned down, and the duplicated caption-comparison code shared with the other map test files.

The existing reorganisation test sets up the list by hand. It sets the selected side and index, the candidate partners, the list's position at (100, 100), the reorganise-list mode, and then calls buildUnitList(2). A second test needs exactly the same setup, so I'll lift it into a small helper in the anonymous namespace, openReorganisationList. It takes the partner vector by value and moves it into unitCandidates. The first test then becomes a single call after it marks every air-group record active.

The new test opens the list with twelve partners, numbered from 100. First it right-clicks the fourth row. I expect a return to kModeFreeMap, that row hidden, and neither the OK nor the cancel click playing. I rewind both sounds beforehand so a stale playback can't mask anything. Next it reopens the list and presses the next-page button at y 100+204+8, and asserts the page is 1.

Every page begins with the new-group row, so page 1 carries nine fewer partners than the total, plus that row. That makes four rows, with row 0 labelled as the new air group. Row r of page p is partner 9p + r − 1, so row 2 of page 1 is partner 10, group 110. Clicking it must open the reorganise panel with 110 as the second group index. This is the edge that an off-by-one in the paging arithmetic would break. It is also why I ask for exactly twelve partners: the second page is short, and the expected index only holds if the new-group row is counted on every page.

In the row-content test I also pin the label positions: label1 at (40, 1) on every row, and label2 at (296, 1). I check label2 only when the row has an order text, because an empty order says nothing about where it would be drawn. I compare them as pairs so a failure prints both coordinates together.

The help-caption test carries its own lambda for composing the expected caption texel over the strip frame. Other map test files now need the same check, including the case where no strip is shown at all. So I'll replace the lambda with a shared helpStripMismatch, which lives beside blockMismatch in the orders support code. This test then just asserts an empty mismatch string per kind. I'll need to confirm that frameAndFreeMap is still reachable from where the helper and the route tests call it, since it is leaving the OrdersGame struct body.

I'll also extend that caption test to cover persistence. After a second idle frame, unitListButtons[2] must still be visible through showsButton. After an explicit draw, the first row's label1 must be readable at the list's origin plus the button inset and label offset, using the text probe at size 16 in white. The reorganisation list is the exception, because its first rows sit too close together for the probe to separate them. I skip the text check for kind 2 and say so in a comment, but the button check still covers that kind. Together these catch a list that is drawn only on the frame that built it.